The header that declares the path walk and its refusal reasons is hard to keep right. The trust rules are written out twice, once in the header and once beside the code in walk.cpp, and the two can drift apart. Some refusal reasons also have clumsy or unclear names. I want one authoritative statement of the rules and plainer reason names. What the walk does and the messages users see should stay as they are.

The `distrust` enum carries a long comment about when each reason applies, and `open_directory`'s comment restates the whole policy: root or caller ownership, same owner, and in a privileged run no group- or other-writable directory unless it is sticky. It also covers links with other hard links and unmapped owners. `distrusted` in walk.cpp states the same rules again, but that copy leaves out the user-namespace part, so the two already disagree. I'll make walk.cpp the single place for the rules and add the namespace rule there. The header keeps only a pointer to walk.cpp and a short summary of the walk. The names also need work. `linked_link` repeats itself, so it becomes `linked`. `unmapped_owner` and `unmapped_group` sit awkwardly beside `unmapped`, which concerns the directory being left, so they become `unmapped_uid` and `unmapped_gid`, the FILE's own ids.

Because `distrust` is an enum class, the compiler will catch any use I miss. The known uses are `stop` and `trusted_file` in walk.cpp and the switch in `refuse`; other uses probably exist and still need a look. I'm folding in the nearby helper renames too, `opened` to `stat_opened` among them, and I'll check every caller. This is meant as a rename only, so nothing should behave differently. A test should confirm that each refusal, including the hard-linked link case and the unmapped uid and gid cases, still prints exactly the same message.